The page scripts the window injects run in the same script context as the page's own code, and the message handlers sit there too. Any page can therefore post straight into those handlers, read or change the scripts' globals, and trip the guards that turn them off. The window can't tell a real report from its scripts apart from a made-up one or a flood. Only the window's injected scripts should be able to post messages or see their own state; the page should share the document with them and nothing more.

Today every configured user script is built with webkit_user_script_new and no world, so it runs in the page's default world. Each name in scriptMessageHandlerNames is registered with a null world as well. So window.webkit.messageHandlers is reachable from whatever the page itself runs. onScriptMessage copes with one effect of that. When the posted value is an array longer than maxScriptArrayLength, it calls the value's slice method to cut it down before jsc_value_to_json, so that converting a huge array cannot stall the window. That cap handles only one shape of trouble. It does nothing about a page posting a plausible count or a link list of its own, and nothing about the page reaching into the scripts' globals to switch them off.

The underlying cause is that the scripts and the page share a world. WebKit supports named script worlds that share the DOM but keep separate JavaScript globals. If I create the user scripts with webkit_user_script_new_for_world and register each handler against the same world name, the scripts still see and observe the document, but the page's own world no longer has the handlers or the scripts' state. The world name goes in one place, a constant in the web view header, because the scripts and the handler registration must use the same string. If they differ, messages silently stop arriving.

With posting limited to our own scripts, the array cap no longer earns its place. The scripts post little; the old comment puts it at no more than 25 entries. I can convert the value whole and drop both the slicing and maxScriptArrayLength. I considered keeping the cap as a second guard, but it would protect against a sender that can no longer reach the handler. It also works by invoking a method on the posted value, which is more machinery than a plain conversion. A flood can still come from our own badge script if the page changes its count very often, but that path runs through the script's own reporting, not a raw postMessage loop.

The tests need to follow. Anything that evaluates JavaScript to read the scripts' globals or post to the handlers has to run in the named world. So I'll pull the duplicated evaluate code into one shared evaluateIn helper that takes an optional world, and have the page-scripts fixture pass the scripts' world. The interval recorder that replaces setInterval has to be injected as a user script too, at document start, so it sits in the same world as the scripts whose timers it records. Its source goes in as an ordinary UserScript ahead of the badge and navigation hooks.

The flood test can no longer call postMessage from the page. Instead it should change the notification count element's text a hundred thousand times, yielding between changes so the badge script sees each one. It should check that the window stays responsive, that the badge ends on "100000", and that the badge history grew by at least that many. It is probably also worth pinning down that the page's own world sees no message handlers, and that the scripts still raise nothing when the handlers are missing.